When this machine joins someone else's game and later becomes host, starting the game sends whatever session and map names this machine already had, not the game's own. Players can then load a different map than the game's creator chose. The start should carry the game's real name and map.

Today a join leaves `SessionName` and `NomMap` alone. In the running-game test, the start from the machine that took over as host therefore carries the fixture's `SessionName` and "entrepot", even though the game it joined is named "Peer (COULOIRS)". I plan for `JoinSession` to record the joined session's name and derive the map from it with a new `MapOfSessionName`. That function takes the text between the name's last " (" and the closing ")", lower-cased. I read the map from the name because the create-game window builds names that way, and the game's creator is the only one who chose it.

The name comes from another machine, and the map becomes a file name below the map folder. So anything that is not a plain map name yields an empty map: slashes, "..", dots, spaces, non-ASCII, NULs, a missing or trailing parenthesis. An empty map means this machine may host but START refuses and explains why. I will update this test's expectations to "Peer (COULOIRS)" and "couloirs". Other tests should pin down the names learned on a join and the table of tricky session names.